The method tables for our Python extension, such as the module function lists and the rope type's method list, are currently built by calling inline helper functions. This makes each table depend on code that runs when the module loads. I want these tables to be constant-initialised static data, so that loading the module runs none of our initialisers. The registered names, flags and docstrings must stay exactly as they are.

Right now `function_def`, `method_def` and `noargs_method_def` are ordinary inline functions that return a `PyMethodDef`. They are not constexpr, and a `reinterpret_cast` could not appear in a constant expression anyway. So an array like `kFunctions[]` or a record like `kSimulateTwoBodyFall` that is built from calls to them may need dynamic initialisation when the module loads. Marking the helpers constexpr would not help, because the cast to `PyCFunction` is still a reinterpret_cast. I will replace the helpers with macros that expand to brace-initialised `PyMethodDef` aggregates. A brace initialiser of address constants can be constant-initialised. I still want the old type check on the function pointer, so the fastcall cast goes through `static_cast<::corvane::py::FastcallFn>` before the double reinterpret_cast. The noargs variant uses a `static_cast<PyCFunction>` for the same reason. Each macro keeps the flags its function had: METH_STATIC on module functions, none on methods, and METH_NOARGS for parameterless methods.

Every call site then has to move over. That includes the route friction table, the batch sweeps, the nonlinear rope functions and `kMethods`, the two-body fall record, and the test module's table. I will grep for any remaining uses of the old helpers. One caveat is that the macro arguments are not parenthesised, but the call sites only pass identifiers and literals. Tests should confirm that the functions stay callable, that docstrings and text signatures are unchanged, and that methods still bind `self`.